When a report template or prepared file contains a malformed numeric character reference such as "&#zz;", "&#;" or "&#12x", loading stops with the runtime's English message ("'zz' is not a valid integer value"). The rest of the product speaks Russian. The message also does not show the offending reference, so the author cannot easily find it. Both the ANSI and the UTF-8 XML decoding paths should refuse such input with a Russian message that quotes the bad reference as written.

Today the XML unescaping behind vuzXMLToStr and vuzXMLToUtf8 probably passes the digits after "&#" to a generic integer conversion. When that conversion fails, its English exception is what the user sees. The existing disabled test only checks that the input is refused, that the English phrase is absent and that some Cyrillic byte appears. That is too loose to say what the message should contain, and it never looks at the UTF-8 path. I want one exact text, "'<reference>' не является допустимой ссылкой на символ", that quotes the reference as it appears in the input. It has to come out the same from both entry points.

The cases need thought. "&#zz;" has non-digits. "&#;" has no digits at all. "a&#12x" starts validly but has no terminating semicolon and runs into a letter, so the quoted span is "&#12x" without the semicolon. That means the decoder has to decide where the reference ends when no ";" is present. I'll probably stop at the first character that can't belong to the number and include that character in the quote. Surrounding text such as the leading "a" and trailing "b" must not leak into the quoted span. I'd rather check the reference myself before converting than catch the runtime's error and rewrite it, since a rewrite can't reliably recover the original span.

The test becomes enabled and table-driven over these three inputs. It compares the full message for both vuzXMLToStr and vuzXMLToUtf8, using support::ErrorOf from tests/support/errors.h. The expected UTF-8 literals are converted with rtl::Utf8ToAnsi, because messages are carried in the ANSI code page. Comparing the whole string pins down both the wording and the exact quoted span. The header also needs <utility> for std::pair.